Finishing a pass is slow on a busy machine because the thread pushes a gauge update to the window for every permille step, and each update waits for the window. The gauge should update less often but still reach the final state exactly at the end.

Right now, in FinishPass, the OnFinishStep callback works out the pass permille with PassProgressPermille and calls Show whenever that value differs from the last one shown. That means up to one call per thousandth. The new comment I plan to write says each of these calls waits for the window. If so, a low-priority thread loses its turn each time and pays for it on a loaded machine. The cure is to throttle the updates. I will show a new value only when it is at least kFinishGaugePermille, which is five permille or half a percent, past the last one shown.

I prefer this over throttling by elapsed time. It keeps the behaviour deterministic and keeps the existing permille bookkeeping. One edge case matters: the final step has to be shown even when it falls inside the threshold. So I let done == steps through always, and the gauge never stops just short of the end. shownPermille starts at -1, so the first step is shown as soon as the permille reaches 4 or higher.

A test should pin down three things: updates are spaced at least five permille apart, the last step is always delivered, and no call is lost or doubled at the end. The ShowFinishing display code probably needs no change, but I should still check it.